Both the properties dialog and the add-player dialog show contact thumbnails in their player lists. Each reads a picture from the contacts database the first time its entry is drawn, so a long list opens quickly. The same lazy-read logic is written out twice, and the two dialogs even keep their caches in different container types. A fix to how thumbnails are read or refreshed has to be made in both places and can drift between them. I want one shared implementation of this per-contact thumbnail caching that both dialogs use. What the user sees should not change.

Today TfrmProperties::thumbnail and TfrmAddPlayer::thumbnail are identical. Each looks the id up in a member map and, on a miss, calls ReadThumbnail on deps_.contacts when that pointer is set. It stores an optional QImage that is empty when the read fails or the image is null, then returns a pointer to the stored image or nullptr. The properties dialog uses an unordered_map and the add-player dialog a std::map. The properties dialog also erases entries when a contact is created, edited or deleted, so the photo is read again at the next paint.

I will move this into a small class beside the list widgets and delegate in properties_widgets. It holds the ContactStore pointer and an unordered_map of optional QImages. get(id) keeps the same read-on-first-draw behaviour, including caching "no picture" so a missing photo is not queried again on every paint. forget(id) replaces the direct erase calls. I could have made a free helper that takes the map and the store, but each dialog would still own the container and the null-store check, so the duplication would only shrink. A class also gives the refresh-on-change operation a name.

The properties dialog's member could be built from deps_ in its initialiser, since deps_ is declared before it and so is moved into place first. Still, I declare them with nullptr and assign ThumbnailCache(deps_.contacts) at the top of each constructor body. Returned pointers stay valid only until that id is forgotten or the cache is reassigned. The reassignment happens before anything draws. Callers already use the pointer only during a paint. A test should check three things: get returns nullptr with a null store or for a contact without a picture, a second get does not read again, and forget causes a fresh read.